With both orientations requested, the fit from the mirrored starting curve can crawl along a flat valley for hundreds of iterations before settling. Wanted: that fit cut short and carried on down its valley, so fits finish sooner or reach a lower optimum, with the comment on FitSummary documenting this.

The FitSummary comment says the further starts run with the same settings but at most 250 iterations, inside FamilyBox, and then lists them from the reduced curve on. It says nothing about the mirrored fit of BothOrientations. On plates 124 and 126 that fit crawls for 497 and 1105 iterations. So the mirrored fit should come first among the further starts and be capped at 250 iterations. If it converges within that, it is kept as before. If the cap, and not Options.MaxIter, is what stopped it, it is fitted on from where it stopped as a further start. A converged continuation should replace a first fit that did not converge, so the kept residual is reset in that case. When Options.MaxIter is already no more than the cap, no continuation runs.

The Mirrored flag has to come from the start's tag inside the fit routine, so a continued mirrored fit still reports Mirrored. The comment must say exactly this. Tests should pin it down. On plate 126 the kept fit should stay the data's fit, bit for bit, with under a quarter of the evaluations. On plate 124 the kept fit should be the mirrored one, at the optimum and over 4 % lower, using fewer evaluations.